Fixed-point formatting in format_f is slow when called in tight output loops. It builds the whole number string with several temporary concatenations, then rebuilds it when dropping the leading zero. Output must stay byte-for-byte identical, but with less allocation work.

Right now format_f assembles body by chaining string concatenations: sign, int_part, ".", and frac, which creates several temporaries. It then checks whether body is exactly one character wider than w with int_part equal to "0" and d positive. If so, it concatenates again without the zero. So the common path allocates repeatedly, and the leading-zero path does all of that twice. Since the length is just the sign flag plus int_part, the dot, and frac, I can compute it up front. That makes the leading-zero decision before anything is built.

So I compute sign once, compute full, and clear int_part when the same condition holds. Then I reserve and append into a single string. I don't just patch the second branch, because the first concatenation is itself the waste. Negative zero still gets no sign, and right_justify is untouched. Tests should pin a value below one whose zero just overflows w, the same value when it fits, negative values, and a value that rounds to zero.